The reading page and the protocol creator lack coverage for two situations, and their behaviour there is not pinned down. When a file reads but its processing then fails, the page must show the new file and must not keep an older data set or leave re-processing available. Users also need the protocol creator to be dependable. Double-clicking a parameter should cycle it through gate, channel and unmarked. Building should save and process when asked, re-reading the file the protocol came from. A build that is refused should leave the current protocol untouched and report an error.

The reading page test already checks a good read: the file shows on the pages, the read button and the single-FCS menu item stay enabled. What it does not check is a read that succeeds followed by processing against a protocol that does not fit. I want to set a protocol with one gate on FSC-H and two channels on FL1-H and FL2-H, with an all-zero compensation matrix, then read a 300-event file. I expect two errors in the dialog log. I also expect no CurrentData, and the raw grid should hold 302 rows, which is probably the 300 events plus header rows. The points panel should read "000300 Points" and BtnReProcess should be disabled. The danger is that a half-finished load leaves the earlier data set in place, or leaves re-process enabled against data that never came through.

The zero matrix is probably what triggers the second error, so I need to check that the processing path really reports it and clears CurrentData rather than keeping stale data. If that path currently keeps the old set, the fix belongs in the page's read handler. The test alone will not fix it.

For the protocol creator I look up the widgets by object name: ProtocolCreator, BtnCreateProtocol, SgMakeProtocol, LbGateCount, LbChannelCount and the two "after creation" check boxes. A four-parameter file should give four grid rows. One double-click marks a row GATE. Two double-clicks mark it CHANNEL. Three return it to "--". The count labels should read "1 Gates" and "1 Channels". The create button should stay disabled until there is at least one gate and one channel. I call SgMakeProtocolDblClick and BtnCreateProtocolClick directly, so those handlers must be callable from the test. That needs a look in the creator's header.

The subtle case is process-after-creation when the file list selection has changed. Re-reading "whatever is selected" would read nothing, or the wrong file. So the creator should remember the file it was built from and read that one again. I clear the selection before building, then assert that CurrentData exists with 50 events. Saving goes through the scripted file dialog answer, and the test checks that made.protocol exists on disk. The new protocol's GateCount and ChannelCount should both be 1.

For the refused build I use a 17-parameter file with one gate and sixteen channels, which the builder probably rejects as too many channels. The exact limit needs confirming in the protocol code. The rule I want is that a refusal leaves CurrentProtocol as the same object, compared by pointer, and adds at least one error. Building into a temporary and swapping it in only on success fits this better than changing the live protocol step by step.

Elsewhere, the screenshot tour reads "tour.fcs" under whatever protocol is current. If processing now fails on a protocol without a usable compensation matrix, the tour needs its channels given a self-only matrix first. That means 100 for each channel's own pair and 0 for the rest, followed by MarkProtocolSaved so that no unsaved-changes prompt appears. I also have to add the QTableWidget and ProtocolCreator includes to the test.